The Nuvoton SPI test rig file does not match the project's formatting rules. Its includes are out of alphabetical order, and one line in the Unreachable helper runs past the column limit. It should be brought into line so the formatter check passes and the diffs stay free of noise.

Two spots in this test rig trip the formatter. In the include block, "sim/nuvoton_spi/sim_nuvoton_spi.h" comes before "sim/nuvoton_spi/nuvoton_spi_reach.h", which breaks the sorted order the rest of the block follows. In NpceRig::Unreachable, the single sim::RegisterReach call with its inline lambda returning false is too long for one line. The other files touched with this one show the same kind of reflow: long calls are wrapped, and short bodies are joined where they fit within about 100 columns. So this is the formatter's output, not a behaviour change.

I will swap the two includes into order and wrap the RegisterReach call after the family argument, with the lambda aligned under the first argument. Nothing changes semantically. The same jig, family and always-false reach function are registered. The existing tests need no new assertions. They only have to still build and pass, and the format check has to come back clean.